With a larger system font, the calculator window clips its fields. Captions and values in the input frame and the results frame are cut off, because the frames keep fixed widths in twips whatever the font. The fields should always show their text in full. The input frame should widen as needed, with the Reset button and the notes moving right to make room. A window too small for that should scroll instead of squeezing the form.

Three smaller gaps need fixing alongside:
- The mouse wheel over an input should step it like its scroll bar does.
- On a log-scale chart, zero or negative results need a sensible place on the chart.
- Help should open the reference or say why it can't.

At present the input frame's width comes only from the layout group. `inputFrameRect` takes the larger of `command2Left - frameLeft - 150` and 2400. `layoutCase` places `m_command2` at the group's fixed `command2Left`, whatever the frame needs. The model works in twips and knows nothing about fonts. So when the Qt side draws captions in a bigger font, the text simply overruns the frame. The results frame has the same problem: its width follows the window and a 3000 floor, never its contents.

Measuring text belongs in the view, which has `QFontMetrics`. The layout, though, belongs in the model, and the tests exercise the model directly. So I give `ShellModel` a way to be told the least widths, through `setLeastWidths(inputFrame, resultsFrame)`, stored in `m_leastInputFrame` and `m_leastFrame2`. Each becomes one more term in the existing `std::max`. I considered letting the view stretch widgets after the model lays them out. That would put the model's rectangles out of step with what is on screen, and the Reset button and notes would still overlap a widened frame. So in `layoutCase` the frame is computed first. `m_command2` then goes to whichever is further right: `command2Left`, or the frame's right edge plus 150. The note rectangles need the same shift, and I still need to check `noteRect` follows it. The results frame width gets its own `frame2Width()` so every caller applies the floor the same way. On the view side, the central widget becomes a scroll area, so a window smaller than the least layout scrolls rather than clipping.

There are a few edge cases in `setLeastWidths`. Calling it with the same values returns early, so the view can call it on every refresh without forcing a relayout. Negative values clamp to 0. Relayout happens only when `CurrentCase >= 0`, because before any case is selected there is no case definition to lay out.

While I'm in the header, I also add the other gestures the window needs:
- **`wheel(k, clicks)`**: behaves as that many arrow clicks on the bar. A bar that lacks focus first takes the input as its base, exactly as gaining focus by a click does. Otherwise a wheel turn would step from a stale base.
- **`ChartPoint::atBaseLine`**: on a log scale, a zero or negative value has no logarithm. It is drawn at the base line and flagged, so the chart can show it honestly rather than dropping or misplacing it.
- **`helpPath()`**: exposes where `help()` looks, so the reference link's tooltip can show it, and `help()` can report why the file cannot be opened.

Tests should cover each of these:
- A least input width beyond the group's width widens `inputFrameRect` and pushes `m_command2` to frame right plus 150.
- A small least width leaves the layout unchanged.
- A repeated call does nothing.
- `wheel` on an unfocused bar rebases before stepping, and the sign of `clicks` sets the direction.
- Non-positive results on a log scale come back with `atBaseLine` set and the others without it.